Sign and syndrome numbers read from the base are quietly cut down to 32 bits. A damaged row holding 4294967805 shows up as sign 509, so the category list, the search, the ranking and the weight rebuild can point at, or record against, the wrong sign or syndrome. I want any identifying number that does not fit a signed 32-bit whole number (too large, negative past the limit, text, a fraction, empty) refused as a damaged base. The refusal should name the table and the value found, and no partial list should be left behind.

Today ModalityChoice::load reads NumModalité with toLongLong and passes it to modalityEntry. That function takes a qint64 and does a static_cast to qint32. Anything past 32 bits wraps around without a word, so 4294967805 becomes 509. The same field-then-narrow habit is probably in the ranking, the explanations and the weight rebuild, and each of those needs a look.

Patching a range check into each caller would spread the rule around. I'd rather add one reader on Recordset, key(name, table), that returns a qint32 or throws a DatabaseError of kind BadKey. The error carries the path and a detail holding table, column and the value as found. It accepts only a QVariant of type LongLong that lies within the qint32 min and max. Text, a double such as 12.5, and NULL are all refused. For NULL the reported value is empty, and the message says NULL. modalityEntry then takes a qint32 directly, so the cast disappears and nothing can narrow a number silently again. load builds its list in a local before assigning it, so a throw part way through should leave entries() empty. I still need to check that this holds for find too.

Tests should cover the bounds at both ends: 2147483647 and -2147483648 pass, one step beyond either is refused, and so are text, a fraction and NULL. Through a damaged copy of the base, they should confirm that the category load and the search both throw BadKey naming Modalités and 4294967805, with empty entries afterwards. The ranking, the syndrome explanation and the rebuild get the same check, and the rebuild also has to leave the old weights untouched.